The log masking for PW1/PW2 sentences misses some cases and hides too much in others. A "Not sent: PW1,…" line still writes the password into the log. Meanwhile the level query, the logout, a password removal and the unit's own replies (its level digit, a change accepted or refused) come out as "****", which leaves a service engineer without useful information. Only real passwords should be hidden.

Right now maskSecrets checks the text against three prefixes: "<-", "x>" and the empty one. Any PW1 or PW2 sentence behind one of them becomes "PW1,****" or "PW2,****", with "<x" put back on rejections. It never looks at the first field, so "<-PW1,?,4F", "<-PW1,,B2" and a received "PW1,2" all get masked. "Not sent: " is not a known prefix, and because the empty prefix only matches a sentence at the very start of the text, that line passes through with its password showing. I plan to mark each prefix as sent or not sent and to strip a trailing "<x" before reading the field. A sent field can stay readable only if it is empty or is PW1's "?". A received field can stay readable if it is empty, one digit or "?". A general "field looks harmless" rule would not do here, because a one-digit password is possible on the sent side.

The tests need to cover both sides of this. "Not sent" must be masked. The level query, the logout, a password removal, a received level, a refused change and a rejected level answer must all pass through unchanged. The existing cases, another sentence and the dropped carriage return, still have to hold. The header comment on logMessage should also describe the new behaviour.